The test meant to prove that a formula the xls format cannot hold still keeps its cached value builds that formula by deleting a referenced sheet. That setup is indirect and depends on sheet-deletion behaviour. It should use a plainly unrepresentable formula instead.

Right now FormulaTheFormatCannotHoldKeepsItsValue adds a second sheet "Gone" and writes L"Gone!A1+1" and L"Gone!B1" against it. It then calls delSheet(1) so that the formulas point nowhere. Whether that really yields a formula xls cannot encode depends on what delSheet does to references into the removed sheet, and that is a separate concern. A reference past the 65,536 rows of an xls sheet is a direct case. I will write A70000+1, with cached value 5, and B70000, both on sheet "S", and drop the extra sheet. The test should still pin down that saving succeeds, that reloading works, and that the cached number survives.

While I am in the reference scanner, I also want scanRange to stop duplicating its whole-column (A:C) and whole-row (1:3) branches. I will fold them into one helper. It is parameterised by member pointers for the scanned and the spanned coordinate. The spanned coordinate runs from 0 to kMaxRowsText-1 or kMaxColsText-1 and stays absolute. Columns are tried before rows, as today.